The recording board learns how to open (a fresh game, a diagram to place, or a game to carry on) from a shared state flag, `table.boardScreenState`, that earlier screens set and tests must seed by hand. This is fragile. The board should instead open from what the previous screen explicitly hands it, so every route onto the board opens it correctly.

Today the BoardRecordingScreen constructor takes only state, navigator and dialogs, then calls `m_controller.open()` with no arguments. The controller probably reads `boardScreenState` and the applied count out of SharedState to decide what to show. That is why tests set `boardScreenState = 99` and `appliedCount` before opening the board. The registry already passes a Handover into every screen factory, but the BoardRecording factory ignores it. I'll thread that Handover through. The constructor takes a `const Handover&` and passes it to `open(handover)`.

I put the handover before `parent` with a `{}` default so that existing three-argument construction still means a fresh game. Moving `parent` is harmless since callers don't pass it. The other side changes too. The main menu's recovery hands over a ContinueGame, the table entry hands over PlaceDiagram, and game info hands over an empty one. Tests should pin down those handovers and check that counting still works after opening with ContinueGame{entries}.